Today the native key handling has no idea whether the mouse pointer is over our window. The only X events it asks for on the window are key presses and releases. I want it to know at all times whether the pointer is over the window. That includes the case where the pointer is already inside when the window is set up, and the case where it moves into one of the window's child windows. Without this, nothing can tell whether the window is the one under the pointer.

Right now NativeKeys selects only XCB_EVENT_MASK_KEY_PRESS and KEY_RELEASE on the window, and poll drops every event that isn't a key event for that window. I'll add the enter and leave masks and handle EnterNotify and LeaveNotify for our window in poll. An enter sets the flag. A leave clears it, except when the detail is NotifyInferior, because then the pointer has only gone into a child window and is still over ours. Crossing events only arrive after a move, so a pointer that is already inside at construction would be missed. To cover that, XcbConnection needs a way to ask where the pointer is. Library doesn't load xcb_query_pointer or xcb_query_pointer_reply yet, so I'll add both to the find chain.

The new pointerIn wraps the reply in the existing answer helper, the same way the other queries are done. It returns nothing on failure or when same_screen is false, since win_x and win_y mean nothing in that case. The position can lie outside the window, so the constructor checks it against the width and height from geometryOf. The bounds are exclusive at the top: x and y must be at least zero and less than width and height. If either query fails, the flag starts out false. A test should cover three cases: a pointer that starts inside, a leave into a child window that keeps the flag set, and a real leave that clears it.